The tests for front and back sector matching check only one side of the front sector's edges. They never check 20 degrees as a match or -21 as a miss. The "yaw 0 never back" case uses a back sector of 179, which yaw 0 misses whether or not it is counted as 360. So that case would still pass if the shift were dropped. I want cases that fail when either boundary or the shift goes wrong.

The data table already covers the front centre, the front edge at -20 and a miss at 21. A front match gives -15 and 5, and a back match gives -5 and 0. Nothing pins the other edge. I am adding 20 as a front match and -21 as a miss. A one-sided comparison or an off-by-one on either side then shows up. The back cases at 140, -150 and -180 stay as they are.

The weak case is the yaw 0 one. The code counts yaw 0 as 360 in the back test. With a back sector of {0, 5, 179}, yaw 0 falls outside the sector either way, so the case cannot tell whether the shift happens. I will widen the back sector to 179.5, which the comment describes as running from 0 to 359. Yaw 0 then lands inside unless it is shifted to 360. The case only passes, expecting no match, when the shift is there. To stop the shift from being applied too broadly, I am adding yaw 1 on the same sector. It must stay 1 and match the back, giving -5 and 0. I am keeping the sector in one named local so both rows clearly use the same shape. The front sector is set to none in both rows, so only the back test decides.